Every parameterized test suite repeats its own small lambda just to name its cases after the case's name field, and a failing case's parameter probably shows up in gtest output as an unreadable byte dump. Case naming and printing should be defined once and shared by all suites.

Today each INSTANTIATE_TEST_SUITE_P takes a lambda over ::testing::TestParamInfo of its own case struct, such as FaultCase, BarCase or FailCase, and returns p.param.name. Some lambdas wrap it in std::string and some return the const char* bare. The structs have no printer, so when a case fails, gtest probably falls back to dumping its bytes. I want one helper in a shared test support header. A plain function template won't do, because it can't be passed to the macro without naming the type, and the lambdas tie each copy to one struct. A functor with a templated call operator deduces the parameter type, so every suite can pass the same kvqor::test::CaseName{}.

For printing, gtest looks up PrintTo by argument-dependent lookup in the case struct's namespace. These structs sit in anonymous namespaces inside kvqor, kvqor::cli or kvqor::sim. A using-declaration of kvqor::test::PrintTo in each of those namespaces should make it visible there, which is probably why each file needs that line.

The generated test names must stay exactly as they are now. The existing names are already unique and valid identifiers. A check should confirm that the listed test names are unchanged and that a failing case prints its name.